The echo flow's download path carries about twenty lines of inline logic for the post-download verify (`download --verify`). That logic re-reads the image, opens the sim or hidraw link and runs the comparison. It makes the flow harder to read. The verify-after-download step should live alongside the other verify code so it can be reused and tested on its own.

Right now, when `runEchoFlow` finishes a successful download and `options.verifyAfter` is set, it does all of the verify work inline. It calls `readFile` on the image with `kImageSize` and reports `kExitFileError` if that fails. It then opens either `openSimLink(*sim.bus, sim.path)` or, on Linux only, `openHidrawLink(devicePath, why)`. If no link comes back it reports `kExitNoDevice`. Finally it calls `verifyDevice` with the tail check on. None of this is echo-specific; it belongs next to `verifyDevice` and `runVerify`.

I'll move it into the verify module as a function declared in this header. It takes the options, the `SimSetup`, the device path, the image path, `withTail` and the output. The header therefore needs `SimSetup.h`. I keep the messages and exit codes exactly as they are. One edge case stays: on non-Linux without --sim, no link is opened and the no-device path is taken. The echo flow then reduces to a single call with `withTail` true. A test should check that each exit code and message is unchanged for an unreadable image, an unopenable device and a mismatch.